Animated block moves take their direction and erase mode as bare int16_t codes. Callers pass magic numbers, and the erase mode comes in axis-specific variants (sideways versus up/down) that silently do nothing on the wrong axis. I want typed direction and erase-mode parameters, with one erase and one copy mode that apply on any axis, so misuse is caught and call sites read clearly.

Right now wbAnimCore, Anim, Anim2, Anim3 and the helpers behind them take int16_t for direction and mode. Mode resolution depends on the axis. In vacatedMode and modeOf, kEraseSideways erases only when the move is horizontal, kCopyUpDown copies only when it is vertical, and kCopySideways copies only when it is horizontal. Any other pairing quietly falls to "nothing". Some code even compares directions with the literals 1–4 instead of kUp/kLeft, and choiceMode is set to a bare 2. Every existing caller already pairs modes with the matching axis, so I can collapse the modes to kErase and kCopy without changing behaviour.

I'll switch the parameters to MoveDirection and MoveErase, update the header comment, and simplify vacatedMode and modeOf to a plain erase/copy/nothing mapping. The numeric comparisons become named constants, and the call sites that used the axis-specific names (productAnimation, placeKnownValue, workedSolution) need their arguments updated. cellSteps and Anim3 still compare with <= kDown, so the enum has to keep kUp and kDown ordered before kLeft and kRight. A test should confirm that copy and erase give the same pixels as before for each existing pairing.